The ARA test host should build cleanly on every compiler we support. Inside the host's constructor, the content-access callback table names a free callback `eventCount`, and that name can be taken for the host class's own `eventCount` member. Depending on the compiler, the table is then rejected or ambiguous. The callback table must unambiguously point at the C-style callbacks so the host keeps answering content reads.

The content-access controller table in `AraHost::AraHost` is brace-initialised with free functions: `contextAvailable`, `sourceReader`, `eventCount`, `eventData`, `destroyContentReader` and the rest. The free `eventCount` forwards to `hostOf(ref).eventCount(typeOf(reader))`, so the host object has a member function with exactly the same name, and `hostOf` probably returns the `AraHost` itself. Inside a member function, unqualified lookup finds the class member before the namespace-scope function. The `eventCount` in the initializer therefore probably names the non-static member, which cannot convert to the ARA function-pointer field. Some compilers reject that or disagree about it; other portability fixes are going in alongside, such as the sine generator no longer relying on `M_PI`.

I could qualify the name in the initializer, but that leaves a trap for the next reader, and the free `eventCount` would still shadow-match the member by name. Renaming the callbacks to `contentEventCount` and `contentEventData` removes the clash at its source. `eventData` does not collide, because the member is `event`, but I rename it too so the pair reads consistently. These names are only used to fill the table, so nothing else should need to change, though I still need to check that no other file refers to them. A test should pin down that content reads through the table still reach the host: a plug-in asking for tempo and signature events gets the counts and data the host holds for each content type.